When a grid is exported through LibreOffice (as XLS, as XLSX, or as Excel produced by LibreOffice), texts come out altered. A ";" inside a value turns into ",", and a line break turns into a blank. So "Caffè; latte" becomes "Caffè, latte", and a two-line note is merged into one line. The plain delimited text export has the same defect, because it writes such values without quoting. The exported spreadsheet should hold each text exactly as it is in the data, with its semicolons, quotes and line breaks intact.

Today the delimited writer runs every field through a substitution. Each separator in a value becomes its replacement character, and each line break becomes a blank. The memo path in testoCampoTesto also replaces ';' with ',' on its own. A memo in a delimited file is cut to the grid column width as well. The LibreOffice route builds its spreadsheet from this delimited output, so the expected CSV in the spreadsheet cases reads "Caffè, latte", "riga uno riga ...", and "solo,punto e virgola". The data is damaged before it ever reaches LibreOffice.

I want delimited fields written the way readers expect them under RFC 4180. A value that holds the separator, a double quote, CR or LF goes inside quotes, with each inner quote doubled. Any other value is written unchanged. Quoting after the trailing-blank trim in EsportaTesto keeps this in one place. The quoted text then has to reach the file untouched, so the writer needs a way to set a field that skips its substitution. Widening the substitution instead would still lose characters. The memo-specific ';' replacement goes. The memo cut applies only to fixed-length lines, where a memo still has to fit its column. The [BR] tag and the one-line memo options still run before quoting, so their values end up quoted only when a separator or quote remains.

Expectations move in several places. In the spreadsheet cases, ";" and the embedded newline now survive. The text export cases now show quoted fields with doubled quotes and whole memos. The window tests expect the quoted "Caffè; latte". The web answer for csv should probably carry a header now. The tests should pin exact bytes for separator, quote, CR/LF and empty values, and check that fixed-length output stays unquoted.